The engine's cell commands have no way to reach the user interface. Creating, naming, renaming or deleting a cell needs to ask the user for a name, save pending edits in the panes, reload the panes, and keep the cell list pane in step. Today the frontend interface offers only status, boxes, questions and exit handling. The cell layer needs these UI hooks so it can work in the real UI and in headless tests.

The Frontend interface now has status and flash messages, warning boxes, yes/no questions, a UI pump, an exit procedure and fatal_exit. Each has a free function that forwards to the installed frontend. The new cell code calls things like cell_list_add after cell_create, and it asks for names through ask_cell_name. Nothing in this header gives it a path to the panes or to the list pane. I will add virtuals for a cell-name dialog, commit_all_panes, load_panes, and cell_list refill, add, remove, clear and select_current. I will give each one a do-nothing default, with the dialog returning false as a cancel, so that frontends which don't care need no change. The header must include core/node_store.h to get NodeHandle.

Forwarding free functions go next to the existing ones. The dialog is the exception: it gets no free wrapper, because the engine normalises and validates what was typed, probably inside ask_cell_name. The comment caps the typed text at 47 characters. The headless frontend will cut each queued name to that length and cancel when its queue is empty. It will also count commits, loads and list changes, so tests can check that creating a cell adds it to the list once, that declined creation adds nothing, and that a cancelled dialog creates nothing.